The cut-list limits are written down twice. The window's checks hold the numbers and the Russian hints. The command line keeps its own hard-coded English "expected ..." phrases for frequency, velocity factor, minimum length and allowance. If a bound changes in one place, the other goes stale. I want one source for the limits and a test showing that the English wording names the real bounds.

Today each cut-list check carries its own bounds and its own Russian messages inline, and each builds its hints by hand. The command-line code has separate constant strings such as "a frequency in MHz above 0 and at most 30000". At one call site it even repeats the velocity-factor phrase literally. Nothing ties those numbers to MaxFrequencyMHz, MaxVelocityFactor and the rest, so they can drift apart without anyone noticing. I'm moving every input's minimum, whether the minimum is allowed, maximum, optionality and the hints in both languages into one table. A single lookup by input serves both the generic check and the command line. Making the English rule computed from the numbers would be heavier than needed. Keeping it as text beside the limits, with a test guarding it, is enough.

The test walks all four inputs. For each it checks that the English rule contains the Min and Max formatted with ShortNumberText to two places with '.'. That should produce "0", "0.1", "1", "30000" and similar. Frequency excludes its minimum, but its rule still says "above 0", so the check holds. I'll add a SCOPED_TRACE carrying the rule so that a failure names which input broke.